Closing the main window right after pressing the copy button, within the half second before the copy actually starts, is not handled correctly. The quit question should be asked then too, and confirming it should mean the queued start never begins the copy.

Today runTask queues CopyTask::startTask or resumeTask with a 500 ms single-shot timer bound to copyTask. closeEvent only asks when mp_copyTask is not completed. During that half second the task has not started, so the window can close without the question, and the timer still fires afterwards and starts the copy. The timer's context object is the task, not the window, so closing the window does not cancel it.

I plan to replace the member-function targets with lambdas. Each one captures m_runSerial at queue time and runs the start only if that serial still matches and m_closing is unset. This way a stale or dropped start becomes a no-op without keeping timer handles around. closeEvent also has to treat isRunning() as a reason to ask, and should call stopTask only when the task really is in progress. The test should close within the window, wait past the due time, and check that startTime stays null and that no extra dialogs appear. When the user declines, it should check that the copy finishes normally.